The HIDRO station browser has three gaps. A station whose river is missing from the file's river table drops out of the list entirely, so it cannot be browsed or imported. When a survey exists both raw and consisted with the same number and date, the two profiles are merged, and importing one yields both sets of points. A damaged database file opened from the main menu should get a clear message naming the problem, and no browser should open. The wanted outcome: riverless stations listed last under a "sem rio definido" heading, and each survey row drawn and imported alone.

Today the browser test expects two top-level rows for the fixture, with a comment that 37340000 has no river in Rio. So the browser lists only stations whose river resolves, and that station is lost from view. In the browser code, `abrir` makes one top-level item per station. `estacaoSelecionada` and `lstEstacoesClick` assume every item carries a station index in `Qt::UserRole`. `lstPerfisClick` reads verticals by station and survey number through `ado_secaoHidro` whenever `NumLevantamento` is set. That lookup cannot tell a raw profile from a consisted one with the same number, so their points are merged.

For the list, I keep riverless stations instead of dropping them. Sorting them in with the rest would bury the fact that their river is undefined, so they go last as children of an italic, non-selectable heading row, expanded by default. That heading holds no station index. Both `estacaoSelecionada` and the click handler must treat an item without `UserRole` data as "no station": clear the measurement and profile lists, disable both import buttons, reset the panel to the "no station selected" text, and clear the chart. The heading is not selectable, but it can still become the current item programmatically, so that path has to hold up.

For surveys, the chosen profile row should drive the read by its own record, not by its survey number. The fixture has Jacareí (58110002) survey 3 of 15/08/1997 in both forms. I expect two rows, "Bruto" and "Consistido", each with 74 points. Before, the merged import would give 148. The batch picker gets the same treatment in its own tests, which I will keep in step.

In the browser test, I first check the heading's text, its missing selectable flag, its single child 37340000, and that it is expanded. Then I select the child and expect the panel to show the station with its placeholder name, with 60 profiles. Selecting the heading must clear the selection, panel and profiles, and disable section import. The existing "new opening" block picks the first profile, so it now has to reselect 14911000 first, since the current item would otherwise be the heading.

A new test opens the profile page (`pagDados` index 1, hence the `QTabWidget` include) and finds the two survey-3 rows. It imports the consisted row, then the raw one. Each time it checks that the chart holds 74 points and that the total message names 58110002 JACAREÍ with 74 records. It also checks that the station's stored points number 74 and all carry that row's profile record, 92 for consisted and 81 for raw. Importing the second must replace the first rather than add to it. I guard modals so a stray dialog fails the test instead of hanging it.

A last test drives the damaged-file path through the main window, `TInicial`, and its `Hidromdb2` action. It uses the shared-data reproducer and skips when that file is absent. It answers the message box on a timer and asserts that the text starts with "O arquivo", the quoted file path and "está danificado (tabela ", and that the station browser stays hidden. I only check the prefix because the table named depends on the reproducer.